The test helper that drives a group's handle_command parses the argument JSON itself. It therefore never sees an argument the request handler keeps out of the payload and passes along as text, such as emit's event payload. Group tests should read arguments the way the request handler does, so they exercise the real path.

Today `answer` runs nlohmann::json::parse on the JSON text and wraps the whole value in a Payload. `call` builds a CommandCall that carries only command, arguments, caller and headers. Real requests are about to differ. For a command that names an argument it only passes on, the request handler uses parse_page_arguments to split that argument off as compact JSON text into CommandCall::passed_on, and `arguments` lacks it. A test that goes through the old helper would put the payload inside `arguments` and leave passed_on empty, so the emit tests would check a shape production never produces.

I'll let `call` take an optional passed_on, defaulting to nullopt so existing callers keep compiling, and forward it into the CommandCall. `answer` should ask the group for passed_on_argument(command), read the text with parse_page_arguments, and forward the result. It shouldn't keep a private parse. If the read fails, it returns "unread arguments: " followed by the error as the answer text, so that case can be asserted too. Tests should check that emit sees the payload as text and not inside `arguments`, and that malformed JSON gives the unread message.